Today the double-byte tests in the suite run only under code page 932. Under any other code page they fail at an assertion telling you to run under a Japanese locale. That leaves them useless on a Chinese (936) or Western (1252) setup. I want these tests to run wherever their bytes mean something, and to be skipped cleanly with a clear reason everywhere else, instead of failing.

The shared test header has a macro that asserts GetACP() equals 932 and fails otherwise, with a hint about LANG=ja_JP.UTF-8. A mismatch is reported as a failure, yet the test is not actually broken; it just cannot prove anything there. Many of these tests also hold under 936: 0x95 0x5C is another ideograph there, and its trail byte still looks like a backslash. So I'm replacing the macro with one that takes a list of acceptable code pages and calls GTEST_SKIP with a message naming what was needed and what this run has. The message comes from a helper defined in another file, so the macro stays small and the string-building code lives in one place.

Some tests need different bytes for each code page, such as the ideographic space or a folder name and how it displays. For those, one skip-or-run check is not enough. A small template picks the row of a table whose codePage field matches GetACP() and returns null when none matches, so the caller can skip with its own reason. Every call site of the old macro has to move to the new one or to the table template, and tests that pass should be checked under 932, 936 and 1252.